The statement step code handles the outcome of a step twice: once for ordinary statements and once, in fuller form, for statements with run limits. The two copies already differ, since only the limited one clears the running state. The next change to error handling will likely touch one copy and miss the other. I want one place that turns a step's result into a row, an end or an error, with the same messages and behaviour as today for both kinds of statement.

Right now `Statement::Step` returns early into `LimitedStep` when `m_limited` is set. `LimitedStep` arms the deadline and progress handler, lowers the length limit, and steps. Then it does its own result handling. A row returns true. Anything else clears `m_running`. Done returns false. On errors it resets the statement and throws the timeout or too-big `ComError`, or falls through to `ThrowEngineError`. The unlimited path in `Step` repeats the row, done, reset and engine-error parts, but without the two limit messages and without touching `m_running`. That duplication is the whole problem. Nothing is broken yet, but the copies have already drifted.

I'll have `LimitedStep` do only what is specific to limits: set up the deadline and handlers, step, restore the handler and length, and hand back the raw result code. Its return type becomes `int`, and the declaration in the header changes to match. `Step` then picks the raw code from either `LimitedStep` or `sqlite3_step` and runs a single tail. I prefer this to having `Step` call a shared "interpret result" helper from both branches: the limited part is the only real difference, so isolating it there reads more simply.

The cases to watch. Clearing `m_running` now happens for unlimited statements too, which is harmless because only the limited path reads it. The timeout message already requires `m_timedOut`, which `LimitedStep` resets on each step. The too-big message needs an explicit `m_limited` check, so that an unlimited statement hitting `SQLITE_TOOBIG` still gets the ordinary engine error rather than a message about a limit it never had. Tests should pin down three things. The timeout and too-big messages still come out for limited statements. An unlimited statement's errors are unchanged. After a done or an error, a limited statement's next run gets a fresh deadline.